Some input is still read whole into memory before it is used: the help text says so for JSON input, and the shared reading code keeps a path that buffers a file or standard input entirely. Large inputs can then need as much memory as the input itself. Every command should read its input as it comes, in bounded memory, and the help text should state the real limit.

Today `ReadAll` opens an `Input` and hands it to `ReadStream`. That function sizes one buffer to the expected size plus one byte, or to `kChunk`, whichever is larger. It grows the buffer by half whenever it fills, and refuses an expected size of `SIZE_MAX / 2` or more. `LoadInput` wraps this with the terminal check of `InputGiven` and prints the error. Memory therefore scales with the whole input. Once the last caller of `LoadInput` reads in pieces, probably sharing `TextOutput` from the common tool code instead of keeping it private to the JSON path, `ReadAll` and `ReadStream` are dead. I remove them, along with their declaration, rather than keep a whole-read path that invites reuse. The "too large to hold in memory" message goes with them.

The same open sequence is repeated in `BinarySource`, `JsonInput` and `TextWalk`: the terminal check, `Input::Open`, and `PrintError` with `DisplayName`. I fold it into one `OpenInput` that also applies `set_piece`. `BinarySource` did not call `set_piece` before, so that is a behaviour change to check. The help line about JSON moves to a 64 MiB per-value limit. Whether the JSON reader actually enforces that still needs a look. Tests should pin down that a terminal on standard input is still refused and that a missing file reports "name: reason". They should also check that a large input runs without memory growing with its size, and that the piece size now applies to binary input too.